Deleting a sheet from a sheet tab's menu, or deleting a chart or comment thread from its card, happens at once on the first click. Nothing warns the user, even when the sheet holds many cells or the comment has replies. The command palette already asks first: it names what will go and runs only on a second Enter. These mouse paths should work the same way. The first Delete should say in the status what would be lost, and clicking the same Delete again should carry it out. Without this, one stray click loses data.

Today `run_tab_menu_command` first refuses to delete the last sheet. After that it dispatches `DeleteSheet{index, id}` straight away and commits. In `run_annotation_command`, the `DeleteChart` and `DeleteComment` cases call `dispatch_and_commit` directly. So none of these three paths gives the user a chance to see what they are about to lose. The palette already uses a two-step pattern. I want the same gate here, but keyed to the control that was clicked instead of to Enter.

I will build the action first. Then I will pass it to a gate that takes the document, a control identifier and the action. The identifiers will be "tabrin.tab-menu:{id}:delete" for a sheet and "tabrin.annotation:chart:{id}:delete" or "tabrin.annotation:comment:{id}:delete" for the cards. Keying on the control means only a second click on that same entry confirms. A click anywhere else does not. The gate should let the action through at once when it takes nothing of the user's. That is why the unit test's later deletes of untouched sheets still run, though they are clicked twice to be sure. Otherwise the gate sets a status that names exactly what goes, such as "Click Delete again to delete sheet Budget and its 52 cells", and returns false.

For the tab menu there is one extra step. Dispatching a command probably closes the menu, so if I just return, the user has nothing left to click a second time. When the gate refuses, I will reopen the menu with `menus_.open_tab_menu(index)` and call `layout_menus()`. The cards stay on screen anyway. The gate and its `AskedDeletion` state belong in a separate file. Tests should check several things: the first Delete leaves the sheet, chart or comment count unchanged and shows the exact question; the second Delete deletes; and the question counts cells, charts and replies. A window test should confirm that clicking twice really deletes.